The main window has a fixed layout. When the user enlarges it, the previews get no extra room. The user also cannot adjust how space is split between the lists and the previews, or between the image list and the filter list. That division should be adjustable by dragging. The window's placement should also come back on the next run.

Right now the TForm1 constructor builds a central widget from box layouts. The image list and filter list are stacked 3:2 in a vertical layout, with a sunken HLine rule between them. That stack sits beside the previews in a horizontal layout, with a VLine rule between. The lists column gets stretch 1 and the previews get none, so all extra width goes to the lists. I'll replace the layouts with two QSplitters, m_sides (horizontal) and m_lists (vertical), and keep them as members. Persisting the window's place then needs them, and the Rule helper can go. I'll keep the 3:2 split through stretch factors and initial sizes. I'll size the previews at their sizeHint width at the first 760×580 size. I'll also stop panes from collapsing.

For persistence I'll add a ConfigIni() accessor. FormCreate can then call a restore routine with the window and both splitters. An unreadable Config.ini must not stop startup: I'll catch base::FileError and fall back to the first size. The splash positioning probably needs to take a restored place into account. Saving presumably happens at FormClose and still needs a look. Tests should pin down the initial split, the non-collapsible panes, and the fallback when the ini can't be read.